While a networked game is running, the transport wakes the event loop on its own, at every arrival and on ENet's timers, even though the game is already waking often. Those extra wakes should go while play is under way. Arrivals must still be read promptly, and idle connections must keep working as they do today.

Today EnetTransport::poll() is private. Arrivals, through the readable_ notifier, and ENet's timers, through service_, drive it, so the transport schedules its own wakes no matter what the owner is doing. During a game the Session already wakes on its wake_ timer, so each packet can cost a wake of its own on top of the game's. I plan to make poll() public so the owner can call it at the start of its own wakes, and to add setPolledByOwner(bool), which disables the notifier and stops service_ while the owner polls, and restores both when it stops. The switch only applies to a live connection: with no peer_, while closing_, or with no readable_, it returns and changes nothing.

On the Session side, wake() polls first. A callback may end the game, or even destroy the transport, so wake() checks game_ again before calling run(). armWake() hands polling to the owner only when msUntilNext() gives a time, that is ms >= 0. When the game is waiting on nothing but the other machine, the transport goes back to waking itself. It also goes back when there is no game, when the game has ended, and in finishGame(). A test should pin down three things: packets arriving during play are handled at the game's wakes, control returns once the game is idle or finished, and a transport destroyed inside poll() leaves wake() safe.